The test that checks where the settings file sits belongs with the other settings tests. Right now it lives among the main-window tests, so anyone looking for settings behaviour has to find it there. It should move next to the other settings tests with its behaviour unchanged, so that the test suite is organised by subject.

Today the main-window test file holds SettingsFileName.LiesBesideTheProgram. That test checks that TSDIAppForm::FichierParametres equals CheminParametres applied to the executable name from Application::ExeName with its extension changed to ".INI". The same file also holds the ChangeFileExt extension cases. The SettingsTest fixture already covers reading and writing the INI file, so this check fits better beside it. I move the test without changing it. It keeps the same fakes: SetProgrammeParametres with an empty list, FakeMessages, FakeSound and a DossierTemp, and it stays a plain TEST rather than joining the SettingsTest fixture.

The settings file needs the Emplacements, Parametres and platform Application headers for CheminParametres, SetProgrammeParametres, ChangeFileExt and Application::ExeName. The main-window file can probably drop those includes once nothing there uses them, though that still needs a check. Other tests are being regrouped in the same pass. The ChangeFileExt extension cases leave the main-window file, and where they end up still needs a check.